If the X server dies while we are connecting, the "lost the connection" line is lost. During the connect call, standard error is briefly redirected into a pipe to catch Xlib's own messages, so our ending line goes into that pipe and the user never sees it. The program should still print that line on the real standard error and exit with status 1.

Right now writeToStandardError and endForLostConnection write straight to STDERR_FILENO. That is fine until catchingStandardError in the X11 code dup2s a pipe over descriptor 2 around connect(). It keeps the real standard error in `saved` until it restores it. If the connection drops inside that call, endForLostConnection writes "orvane: …" into the pipe and calls _exit(1). Nobody ever reads the pipe, so the user sees nothing. Moving the redirect would not help, because the whole point is to catch Xlib's text during connecting. So the ending code needs to know where the real standard error currently lives.

I'll keep that descriptor in a std::atomic<int> that starts at -1. A small helper returns it when it is set and falls back to STDERR_FILENO otherwise. Both write paths go through the helper. This stays usable from a signal handler because it is only an atomic load. The setter has to be async-signal-safe too, and the header should say so. catchingStandardError sets `saved` before the dup2 and sets -1 after restoring, before close(saved), so the descriptor is never closed while it is still in use. A test should fork a child, point descriptor 2 at /dev/null with the saved copy registered, then end for a lost connection. It should expect status 1 and the exact line on the real standard error.